The heating output barely follows its level. The heating thread paces its on and off parts with a 16-bit millisecond clock, but a whole burst is only half a millisecond, so each part lasts about one clock tick. As a result, every level from 1 to 100 gives the same duty. The control register also sits at a fixed base of 888, so other port bases are not honoured. The duty should track the level finely, and the thread should work on whatever base it is given. The test fakes must be able to check both.

The heating loop in bits reads `Millis16()` and compares the elapsed count with 0.5 ms times the level fraction. Any positive duration below one tick gives the same single-tick part. I am moving the interface to a 64-bit `Counter()` that `LibraryIo` serves from `platform::CounterNow()`. `ThreadChauffe` will turn `kBurstSeconds` and `platform::kCounterFrequency` into on and off tick counts, and take the base so the control register is base + 2. With the 64-bit counter, the old check for the clock wrapping below the start goes away. A finer millisecond clock was the other option, but the counter already exists and stamps the trace records, so I reuse it.

In this header, `FakeHeatingIo` must follow the interface. It indexes `registers` by `address - 888`, and its clock only moves one millisecond every `readsPerTick` readings. I am giving it a `base` member that defaults to 888, and I am replacing `Millis16` with `Counter`, which adds `ticksPerRead` on every reading. The default of 10 is commented as one microsecond at 10 MHz; I still need to confirm that this matches `kCounterFrequency`. Because every read advances the counter, the start reading counts too. The number of loop passes comes out near `ticks / ticksPerRead`, and tests should expect that rounding rather than an exact figure. `clockReads` stays for counting reads, and the header comment has to stop speaking of a millisecond clock.

Tests should pin these things down. The count of on and off writes must differ across levels, which the old pacing got wrong. Level 100 must be clamped to 99. Writes must go to base + 2 for a base other than 888. The on and off ticks must add up to one burst.